The device status line test is hard to read and extend. Each case is built by copying an earlier state and changing a few fields: the running case comes from the uploading case, which comes from the connected case. To see what a row actually checks, a reader has to trace that chain back through several assignments. I want the test laid out as a flat table, one row per case, where the inputs that matter and the expected text sit side by side. It must cover the same states and expect the same strings as now, so adding a case stays a one-line edit.

Today `StateThenPortFirmwareAndEmulator` builds a `connected` StatusLineState with port and firmware, and derives the other states from it. `simulated` copies it, `uploading` copies it and sets sequence 2 of 5, `running` copies `uploading` and adds sequence 3 with 12401 ms left, and `connecting` copies `connected` but flips the flags. `failed` is built separately with only an error. The pairs are then checked against `DeviceStatusLine`. The one rule that is easy to miss is that a run outranks a leftover upload count. It only holds because `running` inherits from `uploading`, and nothing in that row says so.

I'd like each row to list its inputs directly. The options are the connecting, connected and simulated flags, an upload sequence (0 meaning none), an optional running sequence, and an error string, plus the expected text. The loop then builds a fresh StatusLineState from those fields. The repeated " | COM6 (/dev/ttyACM6) | Firmware 1.00" suffix and the in-use message become local strings, so each connected row's expectation reads as the state word plus that suffix. I considered keeping the copy chain and only tidying it, but then the dependency between rows stays hidden. A small anonymous struct keeps everything local to the test without adding a helper that only one test uses.

The constant inputs have to keep matching the old cases exactly. Port and firmware are set only when the row is connecting or connected. This reproduces the old states: `connecting` inherited them, while `failed` and the default state had none. The upload count is 5 only when an upload sequence is given, so the running row needs upload 2 as well to keep the "outranks" check meaningful. I keep the comment on that row. The run time of 12401 ms is now set for every row, not only the running one. That should be harmless because rows without a running sequence probably never read it, and the expected strings for those rows still pin that down.

What the test should keep checking: "Disconnected" and "Connecting" show no port or firmware details. Connected shows port and firmware, and adds " | SIMULATED" when simulated. Uploading shows "Uploading 2/5". A running sequence wins over the upload count and shows "Running sequence 3, 12.5 s left". An error replaces everything with "Error: " and the message. The expected strings are unchanged, so the test still pins down the same behaviour.